The tests for the cloud photos tab read and write settings straight off the main window's public fields: the help page it opened, and the remembered download folder. The main window is now grouping its user settings into one options record instead of keeping them as loose members. So these tests have to reach the download folder through that record. The help page should be checked through the suite's shared help-page helper rather than a window member. That keeps the cloud tests building and still checks the same behaviour: the help button opens the right page, and a save remembers its folder only when the dialog is not cancelled.

Today the cloud photos tests poke at TQuillex1 directly. ServicesStartDisconnected clicks CldHelpBtn and then compares w.HELP_FILE with "sharing_photos_and_text_in_socia.htm". APickedPhotoBecomesTheReceivedPhotoAndCanBeSaved records w.WKDWNLD_PATH before a cancelled save dialog and compares it again afterwards. It then expects w.WKDWNLD_PATH to become root() + "/saved/" once a file without an extension is saved as photo.jpg.

The main window is gathering its settings behind an Options() accessor. The other suites in the same move read ROOTPATH, DWNLDPICTPATH, FROM_EMAIL and the rest through it. So I'll read WKDWNLD_PATH as w.Options().WKDWNLD_PATH in all three places. The help file is treated differently elsewhere: those suites compare against helpPage() rather than main().Options().HELP_FILE. I'll do the same here, so the fixture owns how the shown page is found. That probably means HELP_FILE is no longer a plain window field. Where tests must set options rather than read them, the options suite uses editOptions(). Nothing in these two tests writes a setting, so the read-only accessor is enough.

What the tests pin down must not move. A cancelled dialog leaves the download folder exactly as it was. A successful save stores the folder with a trailing slash. The help button still yields the same page name. The other checks stay untouched: the dialog's filter index, the file name offered, its folder under DownLoads, and mail().Label24 showing the native path. Other uses of these fields in this file still need a look, and w.LAST_PICTURE-style members that other suites still read directly should stay as they are.